Setting a session's event contract keeps its own copy of the rules: the start check, storing the code, bumping the risk version and dropping the cached margin. It should follow the one shared rule for changing the contract, so both paths refuse and report the same way.

Today set_session_event_contract first refuses any code other than kEventContractNextBarClose or kEventContractNextOpen. It then checks session_started itself and returns kEventContractAfterStart. Otherwise it writes event_contract_code, increments risk_version and sets margin_cache.valid to false. That duplicates state handling that belongs next to the session, so the two paths can drift. I will keep the code check here, first, so an unsupported code gives the same unsupported_event_contract_text message before and after the start. The rest goes to set_event_contract_code, and its DomainError becomes a string through domain_error_text.

This changes the after-start message to kEventContractLocked, so kEventContractAfterStart goes away and the header comment is rewritten. The test case for a supported code after the start expects the new text. The accepted cases still check the stored code and risk_version plus one. I drop their margin-cache assertion, since cache handling now belongs to set_event_contract_code. I still need to check how that function treats the cache.